The Qt and Win32 front ends each carry their own copy of the "run a handler through the application's error box, or call it directly when there is no application" logic. They also call the resting module straight from window events. This duplication has to go. Both platforms should route form close requests and first-draw notices through one shared backend layer, so the two ports behave the same and stay maintainable.

Right now the Qt form widget's closeEvent ignores the event and checks Application itself. If Application is set it calls Application->Dispatch with form_.Close, and otherwise it calls Close directly. On first paint it posts a zero-delay singleShot that calls resting::WindowShown and then PrepareFonts. The Qt controls file has its own anonymous RunHandler with the same Dispatch-or-call branch. Win32 has win32::RunHandler, and its form proc calls resting::WindowShown on WM_PAINT. That is the same idea spelled three ways.

I'm moving these behind a shared Backend.h, with backend::RunHandler and backend::FormDrawn, rather than promoting one platform's helper into the other. That way neither front end depends on Resting directly. The rename to Native_qt.h happens alongside this. The form file's only need for Resting and TApplication was these two calls, so both includes drop. The close request must still be ignored, so the window stays until the application closes it. A test should pin that a close request runs Close through the error box when an application exists and directly when it does not, and that the first draw signals FormDrawn exactly once.